nullmodem holds on to bytes sent to an end nobody has opened yet and hands them to whichever program opens it first, even long afterwards. A real cable with no one at the other end loses them, and stale bytes reaching a late opener confuse it. Such bytes should be lost. The one exception: a freshly renewed end should keep what a caller sends for ten seconds, long enough for kestrel to reopen its line. Separately, `-h` and `-V` should work as short forms of `--help` and `--version`. A bad argument should print one short line pointing to `--help` instead of the whole usage text.

The cable keeps each slave open itself so that a master never reports a hang-up while no program holds that end, since polling a hung-up master would spin. A side effect, which the header comment states as intended, is that bytes sent to an end nobody has opened sit there until its first opener reads them. That is not how a line behaves. A program that opens an end late gets whatever was sent at it earlier. So the rule I want is that anything sent to an end with no program on it is lost. Ends whose program left already drop what is sent to them, and that stays.

The exception I need is the hand-over. When an end is renewed after its program leaves, a caller may already be sending, for example plover's launch command. kestrel opens its line again either at once or once the HOST has handed it back. That reopening is not instant, so what arrives at a freshly renewed end should wait ten seconds for the next opener and then be lost. I don't want to keep it indefinitely, because that just brings the old problem back. The header comment has to state all of this, and the queueing code needs a look to make sure it matches.

For arguments, the help text will list `-h` and `-V`, and the parser needs to accept them. The usage constant goes away, so main prints the error followed by "(try nullmodem --help)"; kestrel gets the same treatment. Tests should pin four things. Bytes sent to a never-opened end are lost. Bytes sent to a renewed end reach an opener within ten seconds and are gone after that. `-h` and `-V` behave like their long forms. A bad argument produces the one-line message.